Every trade, whether it comes off the live channel or from a REST fetch (seeding, backfill, history loads, gap healing), goes through the hub's ingest step one at a time. The per-trade bookkeeping beside the flows (storage, health and similar rows) is repeated for every trade, which costs throughput. Large batches should ingest faster. The resulting state must stay exactly the same as ingesting the trades one by one.

Today ingest_one does everything for each trade. It runs the filters, the duplicate check, the late count and the id-hole backfill against the symbol's flow, and then it does the bookkeeping around the flows. The ingest task already takes trades off the channel in groups. The REST paths in seed_task, run_backfill, load_history, heal_gaps and heal_source loop, set the symbol on each trade and call ingest_one. So the work that could be shared across a batch is repeated per trade.

I plan to pull the flow step out into a private admit(), which returns true when the trade is new. That gives ingest_one and a new ingest_many the same per-trade logic. ingest_many does the shared bookkeeping once per batch and consumes the vector. ingest_fetched sets the symbol on each fetched trade and feeds them in batches, which replaces the five copied loops. Order within a batch must be preserved, including when symbols interleave. A test should run the same mixed trades both ways and compare the results: unwatched symbols, the retention cut, zero price or size, duplicates, the late REST trade, a second symbol between the others, the tape, stored counts and the per-symbol health rows. The benchmark should compare batched and single ingest.